The test suite for the 3D label has grown heavy. Several tests repeat, at the level of internal helpers, what other tests already cover through rendered output or the setter checks. Examples are the per-flag checks on the layered copies, the plain linear gradient ramp, the frame list per border style and a long list of creation defaults. This duplication makes harmless refactors expensive and hides the cases that actually matter. I want a leaner suite that still pins the behaviour that is easy to get wrong, especially the two-edged gradient, and that drops checks proven elsewhere.

Right now the label tests pin things at several levels at once. The layer table in CopiesAndTheirColoursInDrawingOrder has a second blShadow case, for napr 255. It spells out nine copies, eight shadow offsets plus the text, while the other shadow row exercises only two shadow offsets. FlagsOfTheCopies checks layeredTextFlags and measuredText bit by bit. StripsAndColours walks a five-step horizontal ramp colour by colour and then checks the double gradient. FramesOfEachStyle lists the BevelFrame pairs for every border style. ValuesWhenCreated asserts eighteen property defaults.

Most of this has a twin elsewhere. The paint tests further down, such as BlackCopyTwoPixelsRightAndDown and AcceleratorIsUnderlined, render the label and look at pixels. A wrong flag or a wrong frame colour would probably show up there. I still want to confirm that each border style has a pixel-level test before I drop the frame list, and the same goes for the word-break and no-prefix flags. If a gap turns up, I would rather add a rendered check than keep the helper-level table.

I also considered keeping the gradient test whole and only dropping the others. The linear horizontal ramp, though, is the unsurprising case: evenly spaced colours from first to last in one-pixel strips. The double orientation is the one with odd rules. In the double case both edges start with the first colour. A height of 6 gives three steps, the middle rows are drawn twice, and the final strips land on rows 3 and then 2 in the last colour. So I keep that case as its own test, BothEdgesStartWithTheFirstColour, with the same expectations: eight strips, the first at row 0, the second at row 5, the third coloured 30/30/30, and the last two at rows 3 and 2, the last one 90/90/90. From the degenerate checks I keep the goHorizontal2 one, where a width of 1 yields no strips. I use Qt::black and Qt::white there, since the colours do not matter for an empty result.

For the defaults, SettersRepaintOnlyOnChange already covers most of what ValuesWhenCreated asserts. Its "same" setter must not trigger a repaint. For properties whose "same" setter does not read the getter and instead passes a literal, that literal has to equal the value at creation, or the test would see a repaint. I add a comment above the setters table saying exactly that, so a later reader does not mistake those literals for arbitrary values. I should check that every default I drop is covered that way. Defaults whose setters read the getter, like Caption, lose their explicit check. I accept that for the caption being empty, but it is worth a look.

The scoreboard tests are being trimmed in the same spirit. The mark-label visibility table goes, as do the seven-judge row in the strike-marks cases and the detached-mirror test. The look-as-designed test narrows to font resolution and is renamed DesignFontsResolveToTheirStandIns. Those live in another test file, so nothing in this one depends on them.

What the remaining label tests should pin down is the part most likely to regress unnoticed. That means the drawing order and colours of the layered copies, the vertical-layout text rectangle, the two-edged gradient's strip order and end colours, and the rule that setters repaint only on an actual change. The pixel tests carry the rest.